Several test files are out of line with the project's formatter. Long string literals that are split into adjacent pieces, long brace-initialised tables and over-wide assertions sit on single crowded lines, and one include list is out of order. They should be laid out the way the formatter wants. Tests should behave the same, and reviews should stop showing formatting noise.

In this A2S info test, the reply builder writes its datagram with adjacent string literals. One example is "\xFF\xFF\xFF\xFFI\x30" followed by "Ship\0m\0f\0g\0" with an explicit length of 17. The pieces of the second literal are split because the hex escape \x01 would otherwise swallow the hex letter d that follows it; "\x30" followed by "Ship" would not merge, since S is not a hex digit. The formatter wants each adjacent literal on its own line and the length argument on the next. I am keeping the literals split and the lengths of 17, 7, 3 and 8 as they are. Merging the pieces or rewriting the escapes could change the bytes, and the embedded NULs depend on those explicit lengths. So this is purely a layout change.

The same pass probably needs to cover the other test files. There, the case tables and target vectors go one entry per line, a long EXPECT_EQ wraps, and the BatchEngine include moves into alphabetical order. The test bodies stay the same, so the existing suite passing unchanged is the check.